When the wall is saved, any changes another program made to the wall file or its reinforcement file since this program last read or wrote them get overwritten without warning. The save should notice this and ask before overwriting. If the wall file has been moved or deleted, the save should still work from what was read. Undoing or redoing back to the saved design should leave nothing to save.

Right now the wall data only records the path, the folder and the last-modified time as text. Nothing is kept of the bytes of the wall file or of the reinforcement file beside it. So a save has nothing to compare with the files on disk, and it cannot rebuild the head of the wall file once that file is gone. I'll add a small struct to the wall-file data. It holds the wall file's bytes, the reinforcement file's bytes (optional, since there may be no such file) and the design text as the reinforcement writer renders it. I compare contents rather than modification times, because times are coarse and another program's save may not change the time. The struct defaults equality so it can be compared as a whole.

Opening has to fill the struct from the same bytes it parses. The save path has to compare against it and ask the user before overwriting. It also has to refresh the struct after writing. Undo and redo should set the modified flag by comparing against the stored design. Tests should cover a save after an outside change, the user's answer being honoured, and a wall whose file or folder vanished.